Test fixtures that need an EMI wired into the site model each build the same chain by hand: get or create LCC 0 and transponder 0 on the COBS singleton, then later tear down Configuration, CommsStatistics, COBS and ConfigurationManager. This setup and teardown is duplicated and can drift between fixtures. Each fixture should get its transponder and reset the singletons the same way, with one shared definition, and test behaviour should not change.

At present addEmi in this fixture fetches the COBS instance. It adds LCC 0 named "UNKNOWN" if it is missing, then adds transponder 0 on that LCC the same way, and passes the transponder to the StaticEMI it builds. destroySingletons destroys four singletons in a fixed order: Configuration, CommsStatistics, COBS, ConfigurationManager. Other fixtures probably copy both pieces. I want them in a shared support header, so I'm adding a linksite helper with transponder() and destroySingletons() and including it here. A base class would also work, but it would force an inheritance relationship on fixtures that have nothing else in common. Free functions are lighter.

The helper has to keep the get-or-create behaviour, so that repeated addEmi calls reuse the same LCC and transponder and don't add duplicates. It should hand back the shared_ptr so that transponder.get() stays valid. The teardown order should be kept as it is, in case one destructor touches another singleton. Other fixtures that have the same code probably need to switch over too. A test should pin down that two addEmi calls share one transponder, and that destroySingletons followed by addEmi rebuilds the chain cleanly.